When publishing over FTP, the uploader sends a transfer-type command again for every file, even within one logged-in session. That adds needless round trips and server log noise on large jobs. The type should be set once per session, not repeated before each upload.

The test serverHoldsExactlyTheRegisteredFiles already requires one USER login for the whole job and allows at most two CWD commands once the first STOR appears in the server log. The logic is that per-file setup belongs in the session, not in each file transfer. The FTP client probably issues TYPE before each STOR, because it re-establishes the binary mode every time it opens a data transfer. The fix belongs in the client: send TYPE once, right after login or before the first transfer, and remember it for the session. If a reconnect is possible, that remembered state probably needs resetting when the connection is rebuilt.

For the test, I slice the log from the first STOR, as the CWD check already does, and assert that no "TYPE " appears in that slice. That still allows one TYPE before the first STOR, which is how a per-session setting looks. I reuse the same 2000-byte excerpt as the failure message so a regression shows the actual command sequence.